On x86-64, a build with a sanitizer enabled fails at startup because of how the faster SSE4.1 version of `clipToImage` is selected. Sanitized builds of the rasteriser need to start and run normally. Processors with SSE4.1 should still get the faster floor rounding, and the choice should still be made only once per run. Clang builds currently never get the faster version, and it would be good if they did. Results must be identical whichever version runs, including for empty images and non-finite coordinates.

Right now `clipToImage` carries `target_clones("sse4.1", "default")` on x86-64 under GCC, and the guard leaves Clang out. GCC turns that attribute into an ifunc, and the dynamic loader runs its resolver while it is relocating the program. That happens before a sanitizer's runtime has initialised, so instrumented startup breaks. I could switch the clones off under sanitizers, but then sanitized runs would never exercise the SSE4.1 path, and that is the path I most want checked. So I am dropping the ifunc and doing the dispatch myself with an ordinary flag.

The whole clipping body moves into an anonymous-namespace function marked `always_inline`. A thin wrapper with `target("sse4.1")` calls that function, so the compiler builds a copy of the body using `roundsd`. The plain path inlines the same body with baseline code generation. A namespace-scope const bool, filled in during static initialisation through `__builtin_cpu_init` and `__builtin_cpu_supports("sse4.1")`, picks between the two copies. I call `__builtin_cpu_init` explicitly because the flag is set during static initialisation, where the CPU model may not be set up yet. The guard drops the `!__clang__` check, since both compilers accept the target attribute and these builtins. The public `clipToImage` keeps its signature, so callers should not need to change.

One edge case is static initialisation order. If another translation unit calls `clipToImage` from its own static initialiser before the flag is set, it reads false and takes the baseline path. That is slower but still correct. Tests should check that both versions give the same `PixelLine` and return value over a range of inputs: zero or negative width and height, NaN and infinite coordinates, and lines partly and fully outside the image. A sanitized build should also run those tests.